The spell checker underlines words that are correct: names, product terms, jargon. The right-click menu only offers suggestions, and there is no way to tell it "this word is fine". Users want an "Add to Dictionary" entry in that menu. Once a word is added, it should stop being marked in the page that is already open. It should stay accepted after a restart, without a slow rebuild at every start. Input that cannot be stored cleanly as one dictionary word should be refused rather than corrupting the list: spaces, line breaks, slashes, bidi control characters, overlong words.

Today `prepareDictionaries` points the dictionaries variable at the installed folder. That folder is the variable's value if set, otherwise the folder beside the binary, otherwise the installed data folder. The engine reads its `.bdic` files from there and nothing else. As far as I can tell, the web engine has no way to accept extra words at runtime, so the only lever is the set of dictionary files it loads. The installed folder is probably not writable by the user, so a user's own words cannot simply be dropped next to the shipped dictionaries.

So the engine needs to read a folder the user owns: `dictionaries` under the writable data location. I fill it with links to the installed dictionaries, falling back to copies, and re-link them at each start so an update's files win. If that folder cannot be made, or it is the installed one, I keep the installed folder. The engine takes this folder once when it starts, so `configureWebEngine` has to call `prepareDictionaries` before anything else touches the engine. Making both helpers compute once means later callers see the same answer. `installedLanguages` must skip the user's own built files, or `languagesFor` would mistake them for a language.

The words live in a plain file, `UserDictionary::WordsFileName`. From it, a `UserDictionary` builds a `.bdic` with an external converter; `canAdd` reports whether a converter is available. The built file's name comes from the word list via `nameFor`. It starts with `NamePrefix`, is empty when there are no words, and changes whenever the list changes. A new name means a new file, which the engine loads as another language dictionary instead of reusing a stale one. The converter refuses a list with a single word, so `wordList` pads with a filler entry to keep the count at two or more. For one word that gives the entry count, the word, the filler and trailing newlines.

`isAddable` guards what goes into that list, because the format is line based and hunspell treats '/' as the start of flags. It refuses empty strings, whitespace, line breaks, '/', and bidi controls. It also refuses anything longer than `MaxWordBytes` counted in UTF-8, so fifty 'é' fail where the same count of ASCII letters would pass. Apostrophes, hyphens and accented letters must still be accepted.

The unit tests pin each of those rows, including both sides of the byte limit and a multibyte case. They also pin the exact padded output of `wordList` and the properties of `nameFor`. The end-to-end test needs more care:
- It checks that the engine's folder sits under the data location and that `en-US.bdic` there is a symlink.
- It opens the context menu on the misspelt word, triggers "Add to Dictionary" and waits for `changed`.
- It then requires the menu on the same word to lose both the suggestion and the add entry while still showing "Paste", which proves the open page re-checks.

That test also covers persistence. The words file must read exactly the one word with a newline. A second `UserDictionary` built over the same folder and file must report the same `readyName` straight away, without building again. Only one file matching the prefix may remain in the folder, so superseded builds are removed. Because the word stays in the user's list, this test has to run last. It fails outright when no converter is installed rather than passing silently.